Some test and source files do not match the project's automatic formatting. A few long calls and initializers in the cache tests are wrapped by hand in ways the formatter would lay out differently, and a formatting check or a later editor pass would rewrite them. Bring these spots in line with what the formatter produces, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the cache test file, two statements are laid out differently from what the formatter chooses. The RefreshKeptHeaders call moves its first argument to the line after the opening parenthesis and indents the string continuation to line up under the first string. The `fields` string in the BrowserHasItem test breaks after the `=` even though the whole declaration fits on one line. The other files have the same kind of drift: the header-name loop in RequestFieldsForCache, the kBodyFields array in MergeFields, the Via assertions, and several HttpProxy test lines. All of it is the formatter's column limit and argument bin-packing being applied, so I re-run the formatter instead of adjusting each line by hand. Hand edits would simply drift again.

Only whitespace and line breaks move. Every string literal, argument and expected value stays byte-for-byte the same, including the adjacent literals that join into one request or response head. The tests need no new assertions. The existing ones should still pass unchanged, and a formatting check over these files should come back clean.